Every receive on a connection currently starts with a read attempt, even when the previous read clearly emptied the socket. In the common case of small, steady messages this costs a wasted read that only reports "would block" before waiting. Receiving should avoid that pointless syscall without changing timeout, end-of-stream or reconnect behaviour.

Today RawReceive loops: it calls socket.read_some into receive_buffer, returns the bytes on success, an empty view on eof, and on would_block or try_again it presumably falls through to waiting on the socket with the deadline and tries again. So when the peer sends a message and we have already consumed everything, the next call always pays for a non-blocking read that fails before it gets to wait. A short read is a strong hint that the kernel buffer is empty, so I track that in a flag on Impl: after each read it is set when the read errored or returned fewer bytes than receive_buffer.size(). On the next call, if the flag is set, I wait for POLLIN first and return nullopt if the deadline passes. A full read leaves the flag clear, because more data is likely queued.

I prefer this over always polling first, which would add a syscall in the bulk-transfer case. The hint can be wrong both ways, but a wrong guess only costs one extra wait or read, never correctness. The flag must be reset wherever the socket is closed and the other per-connection state is cleared, otherwise a fresh connection would inherit it. A test should confirm that timeouts still return nullopt, eof still yields an empty view, and large multi-chunk transfers still arrive intact.